When a move checks a copy by reading it back, that read can move the copy's access time, so the access time carried over from the source is lost. The copy should keep it. Files the user does not own must still be checked.

Right now holdsTheBytesOf opens the copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads it through readEntry to compare it with the held source. That read is a plain access, so the kernel may update the copy's atime. Under relatime this is likely, because the copy carries the source's old times. The copy then no longer holds the access time it took from its source. Setting the time back with futimens after the read would be the other option. I reject it because it moves the copy's status-change time, which the matching code now also compares. It also leaves a gap in which the wrong time is visible.

So I open with O_NOATIME. The system grants that flag only to the file's owner or to root, and refuses everyone else with EPERM. In that case alone I open again with the plain flags, since moving the atime is better than failing the check. Any other error still leaves the descriptor invalid and falls into the existing failure path. errno has to be read straight after the open. A test should pin down that after a move the target's atime equals the source's. It should also confirm that a copy owned by another user is still verified.